The command routines that resend or refresh the serial port depend on the concrete serial-port class. They call its Windows-style methods, such as OpenPort, directly. Because of that, the link layer and these routines cannot run against any other serial implementation, for example a test double or another platform's port. The routines should depend only on a general serial-channel interface, and their behaviour should stay the same.

Today portRefreshSend and sendUserData get a TComm& from link.serialChannel(). They close the port through link.closeSerialPort(), pause 10 ms, and reopen with OpenPort(). portRefreshSend then marks worker.linkOpen so the next command's open step doesn't try to reopen an already-open port. TComm is now made to derive from a SerialChannel interface, and LinkLayer stores and returns SerialChannel&. So these routines must take that type and call open() in place of OpenPort(). The include also switches from channels/TComm.h to channels/SerialChannel.h. The boot handshake routine likewise moves from ClosePort() to close().

I could leave the calls as OpenPort() and cast down to TComm. That would defeat the purpose, because the routines would still tie themselves to the concrete class. TComm's open() simply forwards to OpenPort(), so the sequence of close, pause, open is unchanged.

A test should give LinkLayer a fake SerialChannel and check two things. First, portRefreshSend calls close then open, and linkOpen is left true. Second, sendUserData reopens the port only when serial is chosen.